The layout analysis treats the word 0x0020 as a special fill word for a malfunction handler that was named but not found. It then reports "no handler" and suggests rebuilding with -mh=none. The assumption about what mq71asm writes in that case no longer holds: an undefined handler is filled like no handler, with jumps to address 0. Fill should only ever be recognised as jumps. A trailing 0x0020 should count as words that mq71asm does not write, not as fill.

Right now IsFillWord accepts either a decoded "jmp" or the constant UndefinedHandlerFill (0x20). FillTargetOf then gives an empty target for that word, and ImageLayout::FillTarget is a std::optional<int> so it can carry the "undefined handler" state. HandlerCanBeNamed returns true at once for an empty target. In the disassembler, that same empty target has its own branches: FillText reports "no handler (…)", and HandlerOption emits " -mh=none". If the assembler fills an undefined handler with jumps to 0, none of this matches a real image. It also misreads a genuine trailing 0x0020 as fill.

I'll drop the special word entirely. IsFillWord becomes just "decodes to jmp". TrySplit can read the target straight from DecodeWord(...)->Operands[0].Value, because the word has already passed IsFillWord, so the decode is known to succeed. FillTarget turns into a plain int defaulting to 0, and the <optional> include moves from the header into this file, which still uses std::optional for the decoded jump. HandlerCanBeNamed keeps its three accepted cases: 0, inside the program, or the checksum address. Its comment should say that an undefined handler also lands on 0.

The disassembler follows the same change. It labels FillTarget whenever there is fill, and it emits -mh=NAME only when the target is nonzero. The UndefinedHandler constant goes away. The layout tests change their target field to int and drop the 0x0020 note. The test that used to expect 0x0020 as fill should now expect no fill and one foreign word after a checksummed program. That test pins down that a trailing 0x0020 does not count as fill.